The tray item tells panels about icon, tooltip and label changes through signals declared on its D-Bus adaptor, which go out whenever they are emitted, even before the item is published on the bus. They also leave by a different route than the tracker service's PropertiesChanged notification. Change notifications from the tray item should go out only once the item is published, and by the same outgoing route the rest of the app uses, so every bus signal is handled and can be checked the same way.

Right now StatusNotifierItemAdaptor declares NewTitle, NewIcon, NewToolTip and XAyatanaNewLabel as Qt signals. setIconName, setIcon and setText emit them on m_adaptor, and QtDBus relays them. Nothing checks m_published, so a change made before registration or after unpublishing still triggers an emit. That probably does nothing useful, and it is not under our control. TrackerService does the same kind of job by building a QDBusMessage and calling m_bus.send directly. So the app has two unrelated ways of putting signals on the bus.

I will give both one path: a small shared helper that takes the connection and a prepared message. TrackerService::refresh will use it in place of m_bus.send. StatusNotifierItem gets a private sendSignal(name, arguments). It returns early when m_published is false. Otherwise it builds the signal with createSignal from itemPath and itemInterface and hands it to the helper. The signal declarations then come off the adaptor. The adaptor still serves the properties and the methods. I'd rather do this than keep the adaptor signals and guard each emit site, because relayed signals can't be routed through the shared helper, and that is the point. The declared name NewTitle goes too. Nothing emits it, and title() returns the fixed programName, so no sender is needed.

XAyatanaNewLabel has to keep its two string arguments, label then guide, in that order, so I pass them as a QVariantList. NewIcon and NewToolTip take no arguments. Tests should check that nothing is sent while the item is unpublished. They should also check that after publishing, each setter sends exactly one signal per kind of change it makes, with the right member name, path and interface, and the label's arguments. Unchanged values must still send nothing, because the early returns stay as they are.